The editor's window size comes out a pixel or so off depending on which code computes it. Hosts hand back a size the editor asked for and the editor re-fits, and may shrink. The standalone app places and bounds its dialog with different arithmetic. A change of screen scale always resizes the window, even one just made at that size. Every path should agree on one window size, so sizes round-trip.

Today IGraphics::Resize and SetScreenScale each compute the window size inline: truncate w × draw scale, multiply by the window scale, truncate again. Other code does its own arithmetic. The standalone's EditorPixelSize takes ceil(Width × window scale) with no draw scale, and the plug-in's parent-resize handler divides the parent size by the screen scale and clamps. Because both truncations can lose a pixel, the float fit at a given size can produce a window slightly smaller than that size. A host confirming a size then triggers a re-fit that drifts. SetScreenScale also always calls RequestEditorResize, even when the window was already created at the new scale.

I'll declare one free EditorWindowSize helper, and a DrawScaleToFit that starts at the float fit and steps up through the scales where the truncated width or height grows, while the result still fits within maxW × maxH. On bad input (non-positive sizes, bad screen scale, lo > hi) it returns lo. IGraphics gets WindowSizeAtScale so that Resize and SetScreenScale share the formula. SetScreenScale gains a resizeWindow flag that defaults to true. The plug-in's resize and constrain paths and the standalone dialog switch to these helpers. Tests should pin down three things. A size produced by EditorWindowSize must map back through DrawScaleToFit to a scale that gives the same size. The window at the result must never exceed maxW or maxH unless the result is lo. When nothing fits, the result is lo.